When a save in place cannot make its copy of the old contents in the temporary folder because of an input/output fault, it quietly makes the copy beside the file and carries on writing. Such a fault should instead stop the save with an error and leave the old contents. Putting back a nearly full disk's file should also work more reliably.

Today `KeepCopy` tries the temporary folder and, if that attempt fails for any reason and `Beside` is allowed, tries again next to the file. That fallback makes sense when the temporary folder itself refuses (no room, quota, no rights, read-only, missing folder, name too long, already there), but not for an input/output error, which signals a failing device. I will keep the fallback but gate it on the recorded `Error` through a small errno test, so anything else throws the "No copy of its old contents could be kept" error. Dropping the fallback entirely would break the nearly-full-disk case it exists for. In `PutBack`, data is currently written range by range while holes are cleared in between; on a nearly full disk writing data before punching holes can run out of space. So I will gather the data ranges once, clear all holes first to give blocks back, then copy the data.

In the fault test, every injected fault should now raise and leave the file at `Old`, with nothing left in the temporary folder. The full-disk test should print a note when a copy is kept.